The field rotator runs on only one code path, so it cannot use each instruction set's vector kernels the way decode and encode already do. It should be dispatched per instruction set, AVX2 included, so that rotations run fast everywhere and can be benchmarked path by path.

The AVX2 struct already offers mul, madd, store and scale, but mul, madd and store work on the decoder's In, Coef and Acc types. The new rotator tiles in kernel_body.hpp are generic over Isa. They need a plain Vec times Vec product and a fused a*b+c on Vec, so I give Avx2 a mulv on _mm256_mul_ps and an fmav on _mm256_fmadd_ps. The argument order matters: the result is a*b+c with one rounding, the same as Neon's vfmaq_f32(c, a, b) and the Portable std::fma loop. That keeps the bits identical across paths.

The tile width comes from rotate_tile, which sizes the number of sample vectors from a register count. So Avx2 also needs VECTOR_REGISTERS, set to 16 for the ymm file. That value matches the existing 4 x 3 comment. A test should check that the steady and ramp outputs of the AVX2 path match the Portable path bit for bit. It should cover each order, both dimensions, and tails shorter than a vector.